The editor's window has no menus and no status bar. Its commands sit only on buttons, and the keyboard shortcuts cannot be found anywhere in the window. Undo and redo are not reachable from a menu. Nothing in the window names the element being held or where it sits, and closing the window after editing the layout drops the changes without asking.

I want a normal menu bar where every command shows its shortcut, and where Undo names the step it will undo. I also want a status bar that says what is held. Closing an unsaved layout should offer to write it first. The buttons should also get helpful tooltips.

Today MainWindow derives from QWidget. createControls parents every control to `this`: the PreviewView, the white readout panel with its captions and Readouts, the checkboxes, the buttons and the combos. Each one goes at a fixed pixel position inside a 358 by 324 window. There is nowhere to hang a menu bar or a status bar, so the commands have no shortcuts a user can discover. The model already has an undo stack, but nothing in the window shows it.

The plain route is to make MainWindow a QMainWindow. This gives menuBar() and statusBar() for free, and they are laid out around a central widget. The catch is that the controls can no longer be children of the window itself, because the menu bar would cover their hand-placed coordinates. So I am giving the window an m_clientArea widget, probably set as the central widget in the constructor, and reparenting every control in createControls to it. The coordinates stay exactly as they are, relative to that area. The fixed size therefore moves to the client area as well. The existing layout test has to compare clientArea()->size() with 358 by 324 rather than the window's size, and the header needs a clientArea() accessor.

A new createMenus builds three menus. The File menu holds Open (QKeySequence::Open), Generate on Ctrl+G and Quit on Ctrl+Q. Quit calls QWidget::close so that it takes the same path as the title-bar close button. The Edit menu takes its actions from the undo stack's createUndoAction and createRedoAction. That way the text follows the top command: after a drag the entry reads "&Undo Move" with no extra code from me. For Redo I take the platform's Redo bindings and add Ctrl+Y only when it is not already among them, so no key appears twice. The Help menu gets F1 for a keyboard and mouse page, a template guide, About (reusing onCreditsClicked) and About Qt. Because these shortcuts live on the window's actions, they work whichever control has the focus.

The status bar gets two labels. The held-element label takes the stretch, and the style label is permanent on the right. The window keeps a fixed size, so I turn off the size grip. Filling the labels is the job of a new updateStatus, declared in the header and called wherever the selection or style changes. I am also writing tooltips for Cover Size, Background Image, the text colour button and the guides checkbox. The Generate tooltip gains "(Ctrl+G)" so the shortcut is discoverable from the button too.

Outside this file, the header has to declare closeEvent, showKeyboardHelp, showTemplateGuide, createMenus, updateStatus, the two status labels and m_clientArea. Closing a modified window needs a three-way question, which the Dialogs interface cannot ask today. It needs a choice method, both in QtDialogs, where the last answer is the escape and reject button, and in the test fake. The window-modified flag also needs to follow the undo stack. A successful Generate clears the flag and reports the written path in the status bar.

The tests should pin down several behaviours. Ctrl+O, Ctrl+G, Ctrl+Q, Ctrl+Z and F1 must all exist as shortcuts. After a drag, the first Edit entry must read "&Undo Move", the window must be marked modified, and the status text must describe the cover's position and size. Then the close sequence, driven by the answers given to the fake choice dialog:
- Cancel keeps the window open.
- Generate with a cancelled save dialog also keeps it open.
- Generate that writes the file closes the window, clears the modified flag and names the file in the status bar.
- After reopening and dragging again, closing without writing also closes the window.

The test should count four choice calls in total.